Damaged program streams at low bit rates can leave pictures without a time unplaced. Two cases fail: damage takes pictures in two intervals one after the other, or the pictures run past the last time (or before the first) further than the anchor window reaches. Every picture should keep its own slot, so these files open seekable again.

Today sideAgrees accepts a time on one side of an untimed picture only when the next timed picture beyond it gives the same time, or when nothing lies beyond. When damage takes pictures in two intervals in turn, the picture beyond the first gap sits past a second gap. It therefore gives a later time, the side counts as disagreeing, and nothing is placed. I will also accept a side when the one beyond gives a time farther out than j's. That means later when looking forward and earlier when looking back, which shows that slots lie empty there too. A time garbled one frame late or early still lands closer to the one beyond than the places allow, so it is still refused.

Separately, timeBetween gives up when neither side has a time within kAnchorWindow. At the file's ends nothing can confirm or contradict a time anyway, so the first or last time will place pictures up to twice as far. Between two distant times, nothing is placed. Tests should cover two losses in turn, a time garbled early, both file ends, and a far-apart middle that stays unplaced. The header comment and the kAnchorWindow comment need updating as well.